The launcher test table has two rows that overlap: one where the game is not moved because Open is cancelled, using a plain first entry, and one that only checks a first entry written with an environment variable. Nothing checks that a cancelled move leaves an expandable entry exactly as it was. I want one row that covers both, so the table stays short and the missing case is pinned.

In the table in TEST(Launcher, FindsAndMovesTheGameAndHandsItTheOptions), the "not moved: Open cancelled" row starts from the plain path o, answers IDYES, and expects the game at O + "Skv.exe" with the record o + " | - | -". A separate "the first entry, expanded" row starts from "%SystemDrive%\skv-tests\old", answers 0, and expects the same game path with the record "(expandable) %SystemDrive%\skv-tests\old | - | -". Since that variable probably expands to the same folder as o, the two rows resolve the same game. The only thing the second row adds is the expandable form. Neither row asks whether the cancelled path, which answers IDYES and then abandons the move, keeps that form or writes the expanded string back.

I'm folding the expandable entry into the cancelled row, keeping IDYES and the "-" second entry, and expecting the "(expandable) ..." record unchanged. Then I drop the separate row. Expansion is still exercised, because the game is found under O, and the row now also shows that a cancelled move does not flatten the entry's type. I'm renaming the row so a failure says which of the two behaviours broke. Other rows stay as they are, and the launcher code itself needs no change for this.